The pin headers and sources no longer follow the project's formatting rules. Several declarations run past the column limit: the receive and custom-handler callback aliases and some sink-pin constructors. Some accessors also pack a lock and a return onto one line. Other files have the same drift in the other direction, with lines wrapped that would fit. This makes diffs noisy and makes reformatting on save churn unrelated lines. I want these files brought in line with the formatter's output, with no change to behaviour or to any public signature.

This header declares the receive-callback alias TLkReceiveCallback, the custom-handler alias TLkCustomHandler, the value sink pins and the TLkRangedSinkPin template. A few of its lines run past the column limit the rest of the code keeps to. These are the two std::function aliases, which take four parameters each, and the TLkIntegerSinkPin and TLkDateTimeSinkPin constructors. Low() and High() in TLkRangedSinkPin each put a std::lock_guard and a return on a single line. The short-function style elsewhere only keeps a one-statement body on one line, as Ranged() shows, so these two stand out. Nothing here is wrong functionally. The text simply drifted from what the formatter produces.

I'll run the formatter over this file and its siblings rather than hand-wrapping, so the result matches what anyone's editor will produce next time. Hand edits would likely disagree with the formatter on alignment. For example, the constructor continuations should align under the opening parenthesis, and the alias should break after the equals sign. The same pass will rewrap the other sources. It breaks one-line StaticClassInfo bodies that are too long and puts constructor initializers one per line when they don't fit. It also joins lines that were wrapped needlessly, such as the TKvLkSinkPin constructor signature and the if/else in Remember, which will sit each branch on one line. That direction matters too: reformatting only long lines would leave the files unstable under the formatter.

The main risk in a whitespace-only pass is an accidental token change. I'll check that every changed hunk differs only in whitespace and line breaks. That covers default arguments like componentLock = nullptr, the lock_guard scope in Low() and High(), and the std::function parameter order. The RangeGuard lock still needs to cover the read of Low_ and High_ after splitting, and it does, because the guard stays in the same block.

No test can pin down formatting semantically. The existing pin tests, including the stream-pin suite that builds float sinks and string sinks, should compile and pass unchanged. Those test sources get the same rewrapping. The useful check is that running the formatter a second time leaves every file untouched.